When the launcher is run with one of its standard streams closed, the started host can fail to report readiness, because the readiness pipe may end up on the very descriptor number the host expects and be lost at exec. Starting should work the same regardless of which standard streams the caller has open.

Today start() opens a close-on-exec pipe and treats a successful pipe2 as having a readiness channel. The child presumably duplicates the write end onto Readiness::descriptor (3) before exec. If the caller has a standard stream closed, the kernel hands out the lowest free numbers, so the write end can itself be 3. Duplicating a descriptor onto its own number is a no-op that leaves its close-on-exec flag set, so the host never inherits the channel. I should check how the child side performs that duplication to confirm this.

I prefer moving the write end to a number above 3 with F_DUPFD_CLOEXEC in the parent over clearing the flag in the child, because the later duplication then behaves the same in every case. If that fcntl fails, writeEnd becomes invalid, so channel now means both ends are valid. Without a channel I drop the read end, and start still launches the host, which is then found by trying its socket. A test should close a standard stream before calling start and check that readiness still arrives.